The resource compiler has only `le16` and `le32` for little-endian values. Nothing says whether a value is signed or unsigned, so the range cannot be checked the way `int16` checks it. Resource authors want the signed and unsigned little-endian kinds `int16le`, `uint16le`, `int32le` and `uint32le`, with out-of-range numbers reported like any other compile fault.

Today the compiler documents kinds such as `int8`, `int16`, `list32` and `float`, plus the untyped `le16`/`le32`, which already write low byte first: -2 becomes FE FF and 0x01020304 becomes 04 03 02 01. The big-endian integer kinds carry signedness, so `int16 70000` is refused with "number 70000 is outside" and the file and line. I want four more kinds that pair that range checking with little-endian output. The cleanest approach is probably to reuse the existing signed/unsigned range logic and the little-endian writer rather than add a separate path. I still need to check how `le16` currently validates its range, since it accepts both -2 and 0x1234.

The test should pin the byte layouts. `int16le -2` and `uint16le 0xFFFE` must both give FE FF. `int32le -2` must give FE FF FF FF, and `uint32le 0x01020304` must give 04 03 02 01. A fault case should show that `int16le 40000` is rejected, because it is in range for unsigned 16-bit but not for signed. The documented list of kinds should probably mention the new names too.